In the settings dialog, the group box titled "Point the selected port at:" is called "Frame2" both in the code and as its Qt object name. That name says nothing about what the box is for, so code, tests or style rules that look the box up by name are hard to read. It should have a name that says what it holds.

In the frmSettings constructor, when `links` is set, the code builds a QGroupBox titled "Point the selected port at:". It holds the `foundPorts` combo box, which lists only the ports whose `exists` flag is set. Both the local variable and the object name are "Frame2", a generic name that only shows the order the boxes were made in. I am renaming the variable and the object name together to `portTarget`, after the box's job. Keeping the two names the same means a lookup by object name matches what a reader sees in the constructor. I am leaving `Frame1` alone for now, since its purpose needs its own look.

Changing the object name is the risky part. Any `findChild` call, style sheet selector or saved UI state that uses "Frame2" stops matching without any error, so I still need to search the project for that string and update what I find. A test should check that when `links` is set, the dialog has a QGroupBox with the new object name and `foundPorts` is inside it. It should also check that when `links` is not set, no such box exists.